Files without an extension show up as "unknown" in the panels, even when they are obviously a Makefile, a shell script or a PNG image. Only files with an execute bit get a type. They should be typed by their name and content, as file managers usually do. A folder full of such files, such as a mail spool or an object store, must not slow the listing, and a FIFO in the folder must never hang it. Separately, a change made to a folder while the panel is still switching to it is missed, so the panel can show stale contents until something else changes.

Today MakeRows types each row from the NameList entry alone. Directories get the folder type. Files get a type by extension, looked up once per run of equal extensions. An extensionless regular file with an execute bit is "executable", and every other extensionless file falls through to the shared unknown answer. No file is ever opened, so a Makefile or a script without a suffix has no useful type. Judging such files by name and first bytes means reading them, which MakeRows can only do when it knows the folder's on-disk bytes. I add an optional nativeDirectory parameter. When it is empty, as for archive members, which have no file to read, behaviour stays exactly as now. The loader and EnumerateForRefresh pass the bytes they already scanned with. I also replace QFile::encodeName in those paths with NativePath, so folders whose names carry escaped bytes resolve to the real path.

Reading files makes the load cost scale with the folder, so I cap it. There is a maximum count of sniffed files and a time budget per call, checked before each read. Once either runs out, the remaining files stay unknown rather than holding the load up. Each read opens the file with O_NONBLOCK, then uses fstat to confirm it is still a regular file before reading. The entry may have turned into a FIFO or a device since it was listed, and a blocking open or read on one could wait forever. The read takes at most the sniff length MimeTypes defines. An all-zero file should still come out unknown.

The second problem is a race with the watch. The header comment says the caller opens the watches on WatchDirectory after the exchange, so anything changed between the worker reading the folder and the exchange goes unseen. The fix is to open the DirWatch on the worker, just before the folder is read, and hand it over as LoadedPanel::Watch in a shared_ptr. It is null for the drive list or when opening fails. The caller then adopts that watch instead of opening a new one, and the header comment on the exchange steps has to say so. The caller side still needs a look to use the new field.

Tests should pin down the following. Makefile, a shebang script and PNG bytes get their QMimeDatabase comments. A zero-filled file and a FIFO stay unknown, and the load does not hang on the FIFO. MakeRows without a directory reads nothing. A file created after LoadPanelContent returns is signalled on the returned watch, with ChangedEntry naming it. A missing folder yields no watch.